The Monte Carlo samplers prepare their ln k! table only up to the largest single count, row or column. The draws, however, look up values up to the grand total (2n allele copies for Hardy–Weinberg), so small tables can return wrong log-factorials. Every lookup a draw makes needs to be correct to rounding.

Today `lnfactorial::init(n)` fills the table up to `std::min(n, kTableSize - 1)`. The Fisher, chi-square and Hardy–Weinberg models pass the largest column, margin or cell count. Yet a draw reaches ln k! for k up to the grand total, or up to 2n allele copies in the Hardy–Weinberg case. When n is small, those lookups land past the prepared range. What that returns there probably needs a look, but it is not a trusted value. I will make each model call `init` with the true bound, `m_total` or `2 * m_individuals`. I will also give the table a floor of 1024 entries through `std::clamp` with a new `kMinTableSize`. From that point on the Stirling series is exact to rounding, so a lookup just past n, still inside the small table, gives the right value. While the models are being touched, I will sort the categories in each one so the largest is drawn last, since the last category of a draw costs nothing.

The test has to pin down both ends. `stirling(k)` should match the exact value within 1e-14 relative error at 1024 and 5000 as well as at the old large points. A lookup just past n (1023, with the table prepared for 1000) should match the exact value within 1e-14 relative error. The check that the lookup equals the series must now apply only from `kTableSize` up, because the table serves everything below that.